The distribution figure header declares its constants, the figure struct and its functions at global scope. It reaches into the statistics code through a `distribution` namespace that is becoming `tallowmere::stats`. The app-side figure code should live in the project's own namespace and refer to the stats code under its new name, so names cannot collide and the layering stays clear.

Today this header puts kOutlierPointsDrawn, kMostBins, DistributionFigure, MakeDistributionFigure and AutomaticBinCount in the global namespace. It refers to the statistics layer as distribution::kMaxBins and distribution::BoxPlot. The stats code is moving under tallowmere::stats, so those qualifiers stop resolving. I want the figure code wrapped in tallowmere::app to match that layout. Inside that namespace, stats:: resolves through the enclosing tallowmere, so the short qualifier works without any using-directive in the header. That matters because a using-directive in a header would leak into every file that includes it.

The matching source file needs the same namespace around its definitions; otherwise they would define new global functions and leave the declarations unresolved. Its calls to AutoBinCount, HistogramCounts and MakeBoxPlot also need the new qualifier. Every caller of DistributionFigure and MakeDistributionFigure still needs a look, since each must now qualify the names or bring them in. The tests and the benchmark need their distribution:: references renamed as well. Behaviour does not change. The existing tests, such as the one that expects distribution::kMaxBins for the "at most 500" case, should simply keep passing once everything compiles.